The session-file fuzz target assumes saving the remembered user name always succeeds. That is no longer true when the file's text can't be read with confidence. The target should accept a refused save, provided the file on disk is left byte-for-byte unchanged.

The fuzz target writes the fuzzer's bytes out as the session file. It then checks that reading the remembered name and the saved key never misbehaves, and that a sendable key is one line. Last, it calls SaveLoginUserName(L"student_01") and requires the call to succeed, the name to read back, and ReadSavedSessionKey to be unchanged. The save now refuses files whose text the profile reader could only guess at, rather than overwriting them. So the unconditional Check on the save would report a failure for correct behaviour.

I won't drop the check. I'll branch on the result instead. On failure, the target reads the file back with win::ReadWholeFile(SessionFilePath()) and requires both that the read succeeds and that the contents equal the original input bytes, captured as a string before saving. Then it returns. On success, the existing read-back checks still apply. The file's header comment needs the same alternative spelled out.